A snapshot whose stored time is damaged or unreadable gets mishandled. Its history row shows a garbled time. Saving an edit can overwrite the stored time with an empty value. A stored value that is not a finite number prints as raw NaN or inf text. These cases should be shown plainly as an invalid date or as not a number. Saving a record without changing its time should leave the stored time untouched, so damaged data is never lost by accident.

Today `SnapshotEntry::takenText` formats whatever QDateTime it gets, so an invalid one, which is probably what `takenFrom` returns for a damaged stored text, comes out as a meaningless time in the history row. `write` always calls `setValue(kTaken, taken)`, so an invalid time is written back and the stored text is replaced with an empty one. `valueText` hands every numeric QVariant to `plainNumber`, which has no idea what to do with NaN or infinity. I have `takenText` return the shared `kInvalidDateText`, which the diet tree also switches to, so the wording matches across the program. `write` skips the time when it is invalid and leaves the stored value as it was. `valueText` checks `std::isfinite` and returns `kNotANumberText` otherwise. The report formatting helpers get the same guards.

Making the checks at the point of display keeps parsing and storage as they are. The window has to cooperate: when the user leaves the date and time alone, the original QDateTime should go back through `write` unchanged. I still need to confirm that `kNotANumberText` is defined wherever the header comes from. Tests should cover three things. An invalid time shows "(invalid date)". Writing an invalid time leaves the stored field as it was. NaN, +inf and -inf render as the not-a-number text, and ordinary numbers keep their shortest form.